Two places that build JSON for the page each carry their own private copy of the same helper. The helper writes a `"key":"text"` member with the text repaired to UTF-8 first. One copy is in the footer options serializer and the other is in the preview/highlight status code. That duplication means a fix in one copy can miss the other. I want one shared way to do this in the JSON utility, so every caller produces the same valid output.

Right now the footer file's `to_json(const FooterOpts&)` uses a local `key_text` that takes a `const std::string&`. The preview file has its own `key_text` taking `std::string_view`. Both write the key with `util::json::write_string`, add a colon, and write `util::utf8::repair(text)`. Each file includes `util/utf8.h` only for that. The fix is to put the helper next to `write_string` in the JSON utility, as `write_text_member` taking string_views for both key and text, and to document it in the header. Then both copies go, and so do the utf8 includes. I prefer this to keeping one file-local copy and calling it from the other file, because the behaviour belongs with the JSON writer and callers shouldn't need to know about repair.

In the preview file, `key_optional` now forwards to the shared function. Its null branch still writes the key itself. String literals like "saved" and `std::string` fields both convert to string_view, so call sites read the same. The output bytes should not change, so an existing JSON test of a footer or status object with invalid UTF-8 in a field should still pass unchanged. A small direct test of the new function would pin down the quoting, the colon, and the repair.